Two dashboard test files each carry their own private copy of the helper that strips terminal CSI escape sequences to get the visible text, along with small string utilities such as repeating a string or counting occurrences. The copies are written differently and can drift apart. The tests should share one definition so that every test reads frame output the same way.

Right now the outbuf tests define `repeat` and `plain` in an anonymous namespace. The in-process tests define their own `plain`, built on an `is_final` predicate, plus `count`, and build a run of 78 "─" with an inline lambda. Both versions of `plain` drop ESC, then '[', then everything up to and including the first ASCII letter, and keep all other bytes. They behave the same but are written differently, so a fix to one could easily miss the other.

I'll move `plain`, `repeat` and `count` into a shared test header, `dashboard/frame_text.h`, and include it from both files. I'll delete the local copies, and in the in-process test I'll swap the lambda for `repeat("─", 78)`. The shared `plain` has to keep the current edge cases. A lone ESC, or one with no '[' after it, stays in the output. A sequence cut off at the end of the input eats the rest of the string. The existing assertions should pass unchanged, which is the check that nothing shifted.